The window screenshot tests each repeat the same dozen lines to bring the panel up. Each one makes a temp directory and a fake worker, holds the feed, acknowledges the disclosure, sets the theme, pins the clock to a New York afternoon, launches, and waits for the panel to show. The copies can drift apart, and adding another screenshot test means pasting the block again. I want one shared way to get a launched, visible panel in a given theme. Each test should then only check that launch worked and go on to what it actually covers. What the tests check must not change.

Today both DetailsLegendSettingsAndMini and KeyboardFocusAndAPopoverOverThePanel build the same things as locals, in the same order. First a TempDir, then a FakeWorker whose directory gets a "feed.hold" file, then Settings backed by "defaults.json" in the temp dir, with acknowledgedTradingRiskDisclosureVersion set to 1 and panelTheme set to the test parameter. After that comes a LevelPanel over those settings, with `now` fixed to ny_epoch({2025, 3, 4}, 14, 42). Each test then asserts on applicationDidFinishLaunching, given the worker's config and the worker catalog, and again on wait_until for the panel becoming visible. The only differences come afterwards.

The order is the hard part. The feed hold and both settings values must be in place before LevelPanel is constructed, because the panel probably reads them then. The panel holds a reference to the settings, and the worker and temp dir must outlive it. A plain helper function that returns a panel does not fit. The panel depends on objects that have to live exactly as long as it does, and it is probably not something I can move around anyway.

So I'll write a small struct that owns everything as members, declared in order: dir, worker, settings, a bool `prepared`, the panel, and `visible`. C++ initializes members in declaration order, so settings can take its path from dir. `prepared` is initialized by a private prepare(theme) call that writes the hold file and sets both values, then returns true. That makes the setup run between settings and panel, even though it is really a side effect. The constructor body then sets `now`, copies the config, launches, and waits. Destruction runs in reverse, so the panel goes first and the temp dir last, as with the locals today.

gtest's ASSERT macros can't be used inside a constructor, so the struct can't assert on launch itself. Instead `visible` records whether launch succeeded and the panel appeared. The && short-circuits, so a failed launch skips the wait. Each test asserts on launched.visible. One detail is lost: a failure no longer says which of the two steps failed. That seems acceptable for shared setup.

I considered moving this into the TestWithParam fixture's SetUp. But each test first checks that the platform is not "offscreen", and that check should happen before any worker or panel is built. An explicit object built after that check keeps the order. Each test binds a LevelPanel& to launched.panel so the rest of its body stays the same. The first test still needs the config later, so it takes it from launched.worker.config(). The second used its config only for the launch, so that copy goes away.

Nothing outside these tests should need to change. The checks are the existing tests themselves. They should still assert the launch default position, 20 points from the right of the available area and 60 below its top, and produce the same screenshots in each theme. If the struct got the order wrong, the theme or disclosure would be missing at construction, and the screenshots or the visibility check would show it.